The process-result helper that tests use exposes a lowercase ok() method, and the backup report does the same. This breaks the project's capitalised method naming. Tests should call Ok() instead, so that the test-support API reads the same as the rest of the code.

The viewer's help/version test checks testsupport::RunProgram results with help.ok() and version.ok(). The same lowercase spelling shows up wherever tests run a program or the CLI: skin drawing, config commands, impact events, export checks, backups and decoding. It also appears on device::BackupReport. Everywhere else, methods are capitalised (IsBackingUp, LastBackup, RunCli). So ok() is the odd one out, and the fix is to rename it, not to add an alias next to it. Keeping both names would leave two spellings in use.

In this file only the two calls change. The arguments, timeouts, environment and the out and err checks all stay as they are. The rename has to happen together in the testsupport ProcessResult definition, in BackupReport, and at every call site, or the build breaks. I should search for any remaining uses of .ok() on these types. The behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.